The parameter checker looks up a statement's type in the registry over and over: once for the required-parameter pass, again for each unknown name, and again for each text parameter. It should look the type up once per statement and reuse it, so the checks stay consistent and cheaper. The unused value-type query should go too.

Right now Check calls reg_ParamsOf(type) to walk the required specs. CheckUnknown calls reg_Find(statement.definition->type) for every unnamed-spec parameter. The lst_Text branch of CheckParam calls reg_Find again to ask NamesScript. That is one lookup per statement plus one for each unknown name and one for each text parameter, all of the same word, and each site dereferences the result on its own terms. I'll resolve the reg_Type once at the top of Check and pass a const reference down through CheckParam into CheckUnknown and the NamesScript call. The required loop then iterates row.params, and Needs gets row.word instead of the raw type string. CheckUnknown only reads the statement now, so its parameter can become const. The existing reg_Find call sites already dereference the result without checking for null, so resolving once assumes a known type just as they do. I'd rather thread the row through than cache it in a member, because that keeps the checker stateless per call.

reg_IsValueType has no remaining callers as far as I know, but I should grep to confirm before I delete it from the header and the source. I'm not sure Needs prints row.word exactly as it printed the old type string, so I'll check that. Tests should confirm that missing-required errors, unknown-name warnings and script checks on text parameters come out unchanged.